Two problems come with restoring a saved room state in the room host. First, a completion already on its way when "restore" runs still arrives afterwards and completes the restored room, even if the door that started it was clicked only after the save. Second, a state saved in one room can be read into a different room and set its fields from the wrong bytes. Restore should bring back only the saved room's own state, nothing more.

Today Save just copies SavedState() into mSaved, and SetSaved does the same for bytes handed in from outside. Restore checks only that a room is shown and that mSaved is not empty. It then reads the room record and the tool records straight into whatever room is current. Nothing records which room the bytes came from. Restore also leaves TInterfaceEvents' pending list alone, so the delayed "complete" from a door with complete.100 still fires into the rolled-back state. DropRoomEvents already removes what a left room still had coming when the room changes, and a restore is the same situation, so I'll call it in Restore before ReadState rather than write a second filter.

For the room mismatch, I'll keep the saved room's name next to the bytes as mSavedRoom, set in both Save and SetSaved from mRoom (empty when no room is shown). Restore then refuses when the name differs from the current room. It logs "roomview: state saved in room %s not restored into room %s", adds "not restored" to the transcript, and leaves mSaved untouched. Checking the name is simpler than trying to validate the record layout itself.

Tests: save, click the door, restore, wait 300. The transcript should be only "saved" and "restored", and IsCompleted stays false. Clicking the door again and waiting should give "event complete" and "completed hall" exactly once. A second test saves in hall, clicks an arch into garden, and restores. It expects "not restored", the log line, and SavedState() equal to garden's state before the restore, which shows garden's own state is left as it was.